The summary box on the book and audiobook detail sheets scrolls when the summary is longer than the box. A vertical scroll bar appears, and the text moves away from its first line under the wheel, Page Down, Space, Ctrl+End, arrow keys, or a selection dragged past the bottom edge. The summary should behave like a fixed block of text instead. What fits is shown, the rest is cut off at the end of its column, and the first line stays at the top whatever the user does. Selecting and copying still has to work. Select All followed by copy must give the whole summary, including the part that is cut off.

Right now DetailSummary is a read-only QTextEdit. We chose a text view over a label because only a document can space its lines. Its horizontal scroll bar policy is ScrollBarAlwaysOff and its vertical policy is ScrollBarAsNeeded. When the document is taller than the viewport, Qt shows a bar and lets every usual input move the view. The sheet layout assumes the summary is a fixed region that ends inside the top block, so a scrolling pane inside it looks wrong and loses the opening sentences.

Setting the vertical policy to ScrollBarAlwaysOff only hides the bar. QAbstractScrollArea still keeps the bar's range in step with the document on every layout. Wheel events, cursor keys, page keys, ensureCursorVisible after keyboard selection, and the autoscroll timer during a drag all go through the scroll bar's value, so the content still moves. I could intercept each of these paths separately, for example with an event filter for wheel events and overrides for key presses and the drag timer. That is a long list that is easy to leave incomplete. A simpler route is to hold both bars' ranges at 0 to 0. I'll add a small helper, pinAtZero, that sets the range to zero and reconnects to rangeChanged. Whenever the view widens the range again during layout, the helper collapses it back. Every way of scrolling then ends at a value clamped to 0, and I never have to list them. Selection is separate from the scroll position, so Ctrl+A and Ctrl+C still copy the whole document, and a drag past the bottom still extends the selection into the hidden text.

Edge cases to consider. The rangeChanged handler calls setRange from inside a range change, so it has to return early when the range is already 0 to 0, or it would recurse. Resizing the view relays out the document and emits rangeChanged again, and the handler covers that. The horizontal bar gets the same treatment, even though it is already off and wrapping should keep it at zero anyway. The constructor comment needs updating to say the view never scrolls and clips whatever does not fit.

For the unit test I'll build a window with spare room below the summary and fill it with 60 sentences, so the document is at least three viewports tall. I'll assert that neither bar is visible. Then, starting from value 0 each time, I'll try each scrolling route in turn: wheel events sent to the window handle, a press on the third line followed by moves past the bottom edge with a wait long enough for the 100 ms autoscroll timer to fire several times, Ctrl+End, Shift+Ctrl+End, repeated Page Down, Down pressed 30 times, and Space. After each attempt the bar's value and maximum should be 0, and a grab of the first line's strip should match the original pixels.

The drag attempt should also confirm that a selection exists and that Ctrl+C puts exactly that selection on the clipboard. At the end, Ctrl+A followed by Ctrl+C should copy the full joined text while the bar stays at 0. This needs QClipboard, QScrollBar, QTextDocumentFragment, QWheelEvent and <functional> for the std::function attempt table.

At the sheet level, the book and audiobook tests should open a sheet with a long summary and check that the summary ends no lower than its parent column. They should also press Ctrl+End through the window and confirm that the position at the top-left is still 0. That requires openBook and openAudiobook overloads that take an already built record instead of an id.